Today the display's text input, and with it the input method, stays on whether or not the focused window takes characters. With an input method active, letters typed on a button or link turn into an invisible composition. The Space meant to press the button then commits that composition instead. Text input should be on only while the focus is in an enabled window that accepts characters, such as an edit control. It should track focus changes, enabling and disabling, window destruction, and the display window being opened.

The input side now keeps a remembered text-input state, and UpdateTextInput compares it with what the focus warrants: the focused window and all its ancestors are enabled, and it answers WM_GETDLGCODE with DLGC_WANTCHARS. SetFocus and ForgetWindowInput already call it. Two paths in this file still leave it stale. OpenDisplayIfNeeded opens a fresh display window that knows nothing of the earlier state. EnableWindow can disable or re-enable an ancestor of the focus without the focus moving. So after a successful OpenWindow I call UpdateTextInput(true), because the new display has to be told even when the remembered value did not change. In EnableWindow I call it after WM_ENABLE has been sent, so the style and the control's own state are settled first.

Disabling also has to clear the pending composition. UpdateTextInput already handles that when text input turns off. A test should disable a dialog that holds a focused edit and check that text input goes off. Re-enabling should turn it back on. A newly opened display should receive the current state even when that state is off.